When a show is set to make scenes only when asked, the page can tell that a scene is waiting to be made, but not which scene it is. The page needs the scene's number so it can check that the scene's pieces have arrived before it asks for the scene to be made. A show is played while the browser is still reading the page, so this matters. The show's tests should check the exact scene number instead of a yes/no answer.

Today `sceneAsked()` returns `m_worker.waitingToBeMade()`, which is only a bool. `gf_scene_asked` passes that bool on to the page. The worker already keeps `m_requested` (-1 when nothing is asked for), so the number is available. It only needs an accessor, `requestedScene()`, and `sceneAsked()` then returns the scene when `waitingToBeMade()` holds, and -1 otherwise. I keep -1 as the "none" value rather than adding a second call, because the page then reads one int instead of two. `gf_scene_asked` must return -1 when there is no show. It cannot return 0 there, because 0 is now a valid scene.

Anything that treats the result as true or false now reads 0 as "no scene", which is wrong. The page script probably needs a look for this. In the test, right after `start(0)` scene 0 is asked for, so I expect 0. Once `makeAskedScene()` succeeds I expect -1. After the first transition I expect 1, which shows the number moves forward to the next scene and is not just "something is asked".